The live-status writer thread names itself only once it starts running. For a moment after construction, a debugger, ps -L or a test that lists the process's threads can see it without its name. The thread should carry its name from the moment the constructor returns, so it is always recognisable.

Right now the LiveStatusWriter constructor starts a std::thread running Run(), and Run() calls pthread_setname_np on pthread_self() with kThreadName as its first step. Nothing makes the new thread reach that call before the constructor returns. A test that constructs the writer and then looks up its threads by name can therefore miss it, and the result depends on timing. The fix is to name the thread from the constructor through thread.native_handle(), right after creating it, and to drop the call in Run(). The name is then in place before anyone outside can look.

The results worker has the same startup pattern. It should get the same treatment: build a named std::thread, set its name through the handle, then detach. A test should construct the writer and, without waiting, find a thread named kThreadName.